The clustering database window reads every table on the interface thread. With a large database of millions of rows, the window freezes until the read is done, and nothing can stop it. Reading should keep the window responsive and show progress. Aborting it should leave the grids as they were.

Today loadPages opens the clustering database and calls readClusteringRows for each of the four tables on the interface thread. The grids are then filled straight from the ClusteringRow values, which still have to be turned into text. openProject only loads when the window is already visible. So a big indexation blocks repainting, and the user cannot cancel. The export already runs on a worker thread with the progress bar and abort button, so I reuse that path. I rename its sink to a shared BarProgress, add readPages, which returns an optional set of text rows (empty when aborted), and add a setWorking guard so only one job runs at a time.

Edge cases: choosing another indexation and then aborting must keep the old rows. The list must also switch back to the indexation those rows belong to, so I track it in m_shownIndexation. If a project is opened mid-job, the job is aborted first and the open is retried. The test should check that abort keeps the grids and the list selection, and that a large load keeps event-loop gaps small.